InterpretationWindow keeps its close and swap buttons as members and exposes them through public getters, but nothing outside the constructor needs them. They are only found, focused and wired to their slots once. This widens the class's surface and header for no benefit. The window should hold only the state it really uses, and its behaviour should stay the same.

Right now the constructor looks up the close button by its face's control name and the swap button as "Command2". It stores both in m_closeButton and m_swapButton, focuses the close button, and connects clicked to WindowRegistry::closeInstance and, if a swap button exists, to swap(). Once built, the window itself never reads those pointers again. Only closeButton() and swapButton() in the header hand them out. m_textBox is different: it stays, because textBox() is kept as an accessor. I'd make both buttons plain locals in the constructor. Then I can drop the two members, the two getters and the QPushButton forward declaration from the header.

The risk is a caller of closeButton() or swapButton(), for example a test or the registry. I still need to check the project for such calls and point them at the widget lookup instead. The null check on the swap button stays, because some faces probably lack "Command2". A test should confirm that the close button gets focus and closes the window, and that swap still works where the button exists.